The CGI runner has three problems when a program ends or has to be stopped. Output that a program writes just before it exits can go missing, because the runner stops at the first pass after the program has ended. The program is stopped only on a time limit. When the client disconnects or the exit state cannot be read, it keeps running. Processes it started whose parent has already exited also escape the stop. Every run should deliver all the output the program wrote, and should never leave the program or its helpers running after the request.

Today `CgiRelay` runs one 10 ms pass at a time. Each pass first checks the execution and I/O limits, then sleeps, feeds input, and relays whatever the output pipe holds. If nothing came, it counts idle time and asks for the exit code, and it leaves the loop as soon as the code is no longer `PLAT_STILL_ACTIVE`. Only the timeout path ends the program, through `CgiTimeout`, which sends the timeout text and calls `TerminateChild` with the process id. When relaying fails (the client is gone) or the exit-code query fails, the loop just breaks. The child is then left alone while the server closes its pipes and handles.

The lost output has a simple cause. A pass can find the pipe empty and then see that the process has exited. The bytes the program wrote in its last moments can arrive between those two checks. So the end of the process is not the end of its output. Once I see the end, I drain the pipe in passes with no sleep and no input writing, and I stop at the first pass that finds nothing. Waiting for end of file is tempting, but a descendant that inherited the write end can keep it open indefinitely. The drain therefore stops on an empty read, not on EOF. While draining, the I/O limit should no longer apply, because the program's silence no longer means anything. The execution limit still applies, so a flood of leftover output cannot run forever. Relayed passes keep advancing `runTime`, which keeps that limit meaningful.

For stopping, I want one routine that every abnormal end goes through: a timeout, a failed send, or a failed exit-state query. It terminates the tree by process id as before. It also ends the process group the program leads, where the system has one. That second step catches descendants that are no longer below the program because their parent has already exited. If ending the group fails, I only log a warning, because the tree has already been ended. The timeout path keeps sending its text first and then calls this routine. The natural end does not terminate anything.

To keep the loop readable, I am splitting out the limit test and the ended-or-running query. The limit test reads `ConfigTbl` afresh on every pass, as the loop does now, and logs the same messages. The ended query returns -1 on failure and logs the existing "Failed GetExitCodeProcess()" text. It also stops caring about the exit code value: it only compares the state against a running marker. Whether `PlatProcessExitCode` already returns such a state needs checking against the header.

Several platform details should stop leaking into this file. The quoted command line moves into the Win32 backend, which owns `CreateProcessA`, so `CgiCommandLine` and its frees go away. The pipe size and inheritability move there too, and `PlatPipeCreate` takes only the two ends. This file no longer closes `info.thread`. I still need to confirm that the platform side releases the thread handle, probably inside process creation or `PlatProcessClose`. The callers in the platform tests need the new `PlatPipeCreate` signature.

Tests should pin down three things. First, a program that writes and exits at once has its full output received. Second, a program that starts a grandchild and then exits does not leave the relay waiting on the pipe, and the grandchild is gone after a timeout. Third, dropping the client ends the program rather than leaving it running.